Several USB tests start a second program beside the simulated bus: the live-reading CLI tests and the session test with a random peer. Each one repeats the same code to build the bus's child environment, pass on the sanitizer settings, fork and exec. The tests should share one way to start such a process, optionally with its standard output captured, so the copies cannot drift apart.

Today each test builds its own environment from `bus->ChildEnvironment()`, appends `ASAN_OPTIONS`, `UBSAN_OPTIONS` and `LSAN_OPTIONS` when they are set, turns the strings into `char*` arrays, then forks and calls `execve`. The CLI tests also `dup2` a pipe onto stdout, and their children close both pipe ends. I plan a const member on the `UsbTest` fixture, which the CLI and session fixtures probably derive from. It takes the arguments as strings, program first, and an optional stdout descriptor, and returns the pid, or -1 if the fork fails. Taking the vector by value keeps the `data()` pointers alive until `execve`. All the vectors are built before the fork, so the child only calls `dup2` and `execve`, and `_exit(127)` if the exec fails.

The helper won't close the caller's pipe ends in the child. Callers set `FD_CLOEXEC` on the read end and close the write end in the parent. Callers check `ASSERT_GT(pid, 0)`, because -1 now means failure. The CLI tests' wait for the heading and a first sample becomes a shared `ReadLines`. The existing tests must still start the program, read its output and signal it as before.